The Backup menu item and its toolbar button do nothing today. The handler in the main window is only a placeholder. Users need a way to write a backup copy of their working database into a backup folder, encrypted with their password when one is set. They also need a way to restore from such a copy. A backup must never leave a half-written file in place of a previous copy. A restore must first check that the copy opens, is intact and really is this program's database. Without this, bookings have no protection against loss or a damaged file.

The security layer can already rewrite one file in place. WriteInPlace takes an open source connection and a target, creates a temporary file beside the target with the target's protected mode, and fills it. It copies pages when the layout fits and exports rows otherwise, then puts the temporary file over the target. SetPassword and RemovePassword both call it with the database as source and destination. The temporary name comes from TempFileName, which is local to this translation unit. The name is the target's file name plus ".crypt-" plus the process id, so RemoveEncryptionLeftovers finds it.

A backup is that same operation with a different destination. The source stays the working database, and the target becomes the copy in the backup folder. So I generalise WriteInPlace into WriteFile, which takes the source file and the target separately. That matters in two places that currently read the target. The protected mode has to come from the source, because the backup may not exist yet. The preallocation size for a page copy also has to be the source's size, not the target's. SetPassword and RemovePassword just pass Database twice, so their behaviour stays the same. I prefer this to a separate copy routine. The rename-when-complete guarantee and the cleanup on failure then stay in one place, and the header can promise that copyFile is always either the old copy or the new one in whole.

CopyDatabase opens the database plain and refuses it if it is not readable as plain. That matches SetPassword, since the working file is plain while the session runs. It then writes with the key. When the key is empty, a page copy is fine whatever the layout, because a plain copy takes the pages as they are. Only an encrypted copy needs HasCodecLayout to hold. The source is only read, so the session's connection may stay open. That is probably why Backup in the session does not disconnect.

For restore, the backup side needs a verdict on a candidate file, so I add CheckDatabase returning a TDatabaseCheck. It opens with the key if there is one and reports NotOpened when the file is unreadable. It then runs PRAGMA quick_check(1) rather than integrity_check. The full check also matches every index entry against its row, which on a large encrypted file costs seconds. Either a result other than "ok" or a thrown error from unreadable pages counts as Damaged. Finally it makes sure each required table is in sqlite_master, and reports Foreign if one is missing. To support this, ExecBound now returns whether a row came back, and a small TextValue helper reads one text column.

TemporaryFileName moves out of the anonymous namespace and into the header. The backup module probably needs it, either to clean up leftovers in the backup folder or to name its own staging file consistently. CreateDatabaseFile switches to the new name. Elsewhere, the main window wires up the backup dialog and calls RemoveBackupLeftovers at startup. The GUI tests now expect TDLG_Backup to be shown, and a bench for the backup is added.

Tests should pin down several things. A plain and an encrypted copy both reopen with the right key. A failure leaves an existing copy byte-for-byte untouched, with no temporary file left behind. The copy gets the source's file mode. CheckDatabase should be tested on four kinds of file: a truncated or corrupted one, a sound database missing a table, a file with the wrong password, and a sound one with every table, which should give Sound.